Failure messages that pair an outcome's text with a reason are built by hand in several places, and the copies disagree. The pod-matching failures in the programmer session always add ": " plus the detail, so an empty detail would leave a dangling colon, while other refusals skip the colon. Every refusal with a reason should read the same way.

In ProgrammerSession, choosePodForCommand, probePods and useNamedPort each report a failed matchPods by converting outcomeMessage(match.code) to a string and appending ": " and match.detail with no check. The CLI refuse helper, runProbe, refusedWith and PodLink::connectPod each have their own copy of the join, and most of those add the separator only when the detail is non-empty. The format lives in many places and has already drifted. I will add one function next to outcomeMessage in the outcome header and its source file. It takes the code and a string_view detail, starts from the code's message, and appends ": detail" only when the detail is non-empty. Every call site then uses it, including the three here, where probePods still passes the result through withWarnings.

I am not adding a shared helper only for ProgrammerSession, because the CLI and line-outcome code need the same rule and the outcome table is their common dependency. The header needs <string> for the new return type. Tests should check that a code with a detail gives "message: detail", that an empty detail gives the bare message with no trailing colon, and that a failed pod match reports the same text as before when its detail is non-empty.